Component kinds are handled as bare integers across the code. Examples include ckResistor and ckGround, a magic -4 meaning a port, and hand-built checks like "is a component kind or port 1 or port 2". Nothing stops a stray number from being taken as a kind, and each place tests kinds in its own way. Kinds should become a proper typed value with one shared way to ask what a component is. Files must still save and load exactly as before.

At present a component's ctype is a plain int compared against ck constants. The netlist builder checks ground with ctype == ckGround. Icon code decides whether a command has a symbol with isComponentKind(kind) || kind == ckPort1 || kind == ckPort2, and it names the port button's icon with a literal -4. I want ctype to carry a strongly typed kind, something like ComponentType::Resistor, with a shared header, document/componentkinds.h, holding the predicates and conversions. Callers then stop spelling out raw comparisons and call helpers such as norvane::isGround(component). For icons, "has a symbol" becomes symbolFor(kind) != nullptr, so the symbol table itself is the single answer and a separate list can't drift. The -4 becomes ckPort1, which I expect is the same value, but I need to check that in the header.

The schematic file format keeps the integer codes, so the reader and writer have to convert at the boundary. In the writer/reader tests, fixtures build components with ComponentType::Resistor. Assertions now compare through the conversions: kindCode(ctype) == 1 for a record that stored 1, and ctype == kindOfCode(0) for the default or cut case. Together the two helpers cover both directions of the mapping. The tests should pin down that code 0 still reads back as the kind code 0 names, and that a written resistor still round-trips with code 1. Other code that compares ctype to ints probably needs the same treatment.